Every benchmark timing call in this program passes the timing helper an empty placeholder callback before the code that is actually measured. No call site ever uses that slot, yet each one has to write it, which clutters the rice and volume benchmarks and makes it easy to misread which lambda is being timed. The helper should take just the repetition count and the measured work, and every existing benchmark should keep timing exactly the same work and printing the same report lines as now.

Today each call to `best_seconds` in `bench_rice` and `bench_volume` has three arguments: a repeat count (3, 5 or 2 depending on the case), an empty `[] {}` lambda, and a capturing lambda that does the real work: encoding or decoding a Rice subband, `ZSTD_decompress` on the plain-zstd baseline, `encoding::encode_volume`, reading and decoding the compressed record, or the float32 decode via `subbands::decode_volume_f32`. The middle argument is always a no-op at every site I'm touching. The helper probably runs it before each timed repetition as a per-run setup step, but no benchmark needs that, so the parameter is dead weight that every caller pays for in noise.

The cleanest fix is to narrow the helper to take only the repetition count and the measured callable, and drop the `[] {}` from every call. I could leave the three-argument form and add a two-argument overload, or give the setup a default, but with no real user of setup that keeps a feature nobody exercises and leaves two ways to write the same thing. If a future benchmark needs untimed preparation, it can do that work before calling the helper, or the parameter can come back then.

The helper's definition still needs a look, probably near the top of this file or in a shared benchmark header. Its body has to stop invoking the setup callable, and I have to make sure timing, the best-of-N choice, and the repeat count behave the same as they do now, so reported numbers stay comparable. I also need to search the whole project for any other callers of `best_seconds`; any I find must be updated the same way, and if one passes a non-empty setup I have to move that work outside the timed region instead of folding it into the timed lambda, or its numbers would change.

Edge cases are small. The measured lambdas capture by reference and write into locals such as `block`, `back`, `encoded` and `decoded` that later code reads, so they stay exactly as written; only the leading placeholder goes away. Repeat counts at each site stay the same, and the `check` calls inside and after the timed lambdas are untouched.

To verify, the benchmark must compile with the new signature, which flags any call still passing three arguments. Running it should still pass the "rice round trip" check and the volume decode checks, and print the same report lines with similar throughput, confirming the timed work is unchanged.